When the display server refuses the connection at start, or goes away mid-game, the game can be killed outright and lose unsaved progress. A failed write to a dead display connection should instead end up in the existing display-loss handling, so the game shuts down in an orderly way and can save first.

In SdlEngine::System_Initiate I set SDL_HINT_NO_SIGNAL_HANDLERS so the engine's own handlers deal with SIGTERM, SIGINT and SIGHUP. Nothing touches SIGPIPE, though, so it keeps its default action. When the display server closes the socket, the next write raises SIGPIPE and the process terminates immediately. Our display-loss path never runs, and nothing gets saved. With SIGPIPE ignored, that same write fails with an error return. The display layer probably surfaces that error as a lost connection, which the existing handling already answers, but I should check that it really does.

I'll ignore SIGPIPE at the same point where the other signal hint is set, before SDL_Init. That way a refused start is covered as well. Installing a handler would add nothing, because the write error already carries the information. The setting is process-wide, so I also need to check that no other code relies on SIGPIPE killing the process. A test should close the display connection, then confirm the process survives the write and takes the display-loss path.